In two guard tests, the edit button is triggered by calling the form's click handler directly instead of pressing the button. The tests should press CmdEdit the way a user would, so they also prove the button is wired to the edit guard.

Today the FullGuard and SecondGuard tests each call frm->CmdEdit_Click() directly. Then they check that IsEditing() stays false and that exactly one message box appears with the layout-specific text. Calling the slot directly skips the button. If CmdEdit were disabled, hidden or disconnected from the handler, these tests would still pass, even though a user could never reach the guard that way.

I'll switch both calls to the fixture's press("CmdEdit") helper. That probably finds the named button and clicks it, so the path matches what a user does. The assertions stay as they are: editing is still refused, one box is shown, and the exact message text holds for each layout. Other tests in the file may still call handlers directly. It is worth checking that press fails loudly when the button name doesn't resolve.